Some option captions, mainly after the interface language changes, are longer than the panel they sit in, so they get cut off or spill over. Captions that do not fit should shrink their font until they are readable within the panel. The keyboard parts should also not be covered by the external key map.

Right now frmTastomat lays out the option panels with one fixed caption font. ApplyInterfaceTexts swaps in the new texts when ShowAbout sees a language change, but nothing checks whether each translated caption still fits its panel. Longer translations therefore overflow. I am adding a private FitOptionTexts that gives a smaller font only to captions too wide for their panel, and I call it straight after ApplyInterfaceTexts in the language-change path. It probably belongs at startup as well, after the first ApplyInterfaceTexts, which still needs a look. Shrinking only the captions that overflow is better than one smaller font for everything, because short captions keep their normal size. A caption that fits again after a language switch has to go back to the normal size instead of keeping the shrunken one.

On the keyboard side I am declaring KeyMapTop(), which returns the top edge, in window coordinates, of the area the external key map leaves free. PlaceKeyboardParts can then keep keyboard parts clear of it. Its definition and how it is used still need writing. Other views get related fixes in the same pass: the file list now resizes to fit its entries, and lblFraseCorr no longer fills its background in the display layout.

Tests should pin down three things. First, a long translated caption ends up with a smaller font than a short one. Second, switching back to a language with shorter captions restores the normal font. Third, KeyMapTop lies in window coordinates.